Appending many rows to a recordset costs too much time per cell. Short texts such as times, codes and first names are looked up in the shared text pool on every store, even when a column keeps repeating the same few values. Date columns rebuild the same day's text for every row of that day. Bulk AddNew/Update loops should run noticeably faster, with the same stored values and the same file contents.

Today StoreCell sends any text of at most TextPool::kShortText characters straight to Pool().Intern. Only longer texts use the per-column recentTexts_ cache of four ids, where each candidate is checked by size and then by a full string comparison. So the columns that repeat the most, the short ones, never get the cheap path. In EncodeRow every date cell goes through DateChars into a local buffer, and that happens again for each row even though rows of one day usually arrive together.

My plan is to put every text through the recent cache. A short text becomes a single uint64_t through TextPool::PackShort, and the cache stores that key next to each id, so a hit on a short text is one integer comparison. A key of 0 means the text was too long to pack. For those the lookup falls back to the size-and-string comparison, and only against cached entries whose key is also 0. The ids and keys are rotated together so they stay paired. The key the pending cell ends with is kept in pendingPacked_. It is reset to 0 in AddNew and again at the start of every StoreCell, including for empty or null text, so a value from an earlier cell cannot leak into this one. EncodeRow and InsertRow take the packed vector as an optional pointer, which lets restore paths pass nothing. For dates I keep the last encoded day and its ten characters in mutable members, because EncodeRow is const. A static_assert ties TextPool::kUtf8Pad to RowBatch::kPad so the padding assumption fails loudly if kUtf8Pad ever falls below kPad.

Tests should check that mixed short, long, repeated and null texts read back unchanged. They should also cover long texts that share a prefix with a short one, and rows that go back and forth across day boundaries.